In the chapter list, each tile's title is centred across the whole title line. The badge in the top-right corner reaches down into that line and covers the end of longer titles such as "第 1201 课", and this gets worse at the sizes tiles take when zoomed or in a small window. Titles should be written beside the badge, whole and readable, at every tile size.

Right now paintEvent sets the font from FLayout.titleFontSize and draws the title centred and bottom-aligned in FLayout.title, which spans the tile's full width. The badge sits at the right inside the top of the tile and overlaps that rectangle, so the end of the text lands under it. Centring alone cannot fix this. A narrower rectangle also helps only partly, because a long title would then be clipped rather than covered.

I'll have the layout supply a titleText rectangle that is the title line's part to the left of the badge, with a small gap before the badge and a margin from the tile's left edge. I'll draw the title into that rectangle. Before drawing, I'll measure the title with QFontMetricsF in the chosen font. If it is wider than the room, I'll scale the pixel size down in proportion, floored at 1, and skip this when the room is 0. The layout test needs the expected titleText values. A render test should check, across the design size, the zoomed size and the small size, that the title ink ends before badge.left, starts at or after titleText.left, and stays at least half the font size tall.